In the OpenGL-backed 3D renderer, a frame that changes only part of the window still draws and presents the whole window. The renderer should be able to limit a frame's drawing to a given rectangle, and have the following buffer swap show only that rectangle where the GL library allows it. The rest of the window keeps its picture. This spares work on partial updates and must not break libraries that cannot show part of a window.

Today the dispatch table in WinMM3DGLDispatch loads a fixed set of GL entry points, and any missing one drops the whole module in LookUpAll. Nothing in it can query state or clip drawing. So the driver base cannot confine a frame to a part, and the swap always shows everything. I need glGetIntegerv to read GL_FRAMEBUFFER_BINDING. Clipping is only sound when drawing goes into a framebuffer object, because that picture outlasts the swap whatever the library does with the window's own buffers. If the binding is 0, ClipFrame returns false and the caller should draw the whole frame. I also need glScissor to confine drawing. Both are core GL 1.1, so they belong in the required lookup. I'll check that every library we load exports them.

glAddSwapHintRectWIN is an extension that many libraries lack. It stays an optional member: looked up after LookUpAll succeeds, left null when missing, and never a reason to drop the module. UnclipFrame calls it only when it is non-null. Without it the swap shows the whole window, which is still correct. The y coordinate flips to rows from the bottom using mMode.mHeight. A test should pin down that a module without the hint still loads. It should also check that the scissor and hint rectangles match the flipped part, and that no hint is sent for an empty part.